When the User-Agent contains no "/", the request fails with only "error code=500700 : getOperationRequest". Nothing in that message says what went wrong. The error should state that the User-Agent names no firmware version because it has no "/", so integrators can fix their client.

Today, a User-Agent with no slash produces a 500 whose text is only the bare error code and the operation name, "error code=500700 : getOperationRequest". The other firmware-gate failures in this test table already carry readable detail. For example, the old-firmware case quotes the version and says it is too old. The no-slash path gives the caller no clue. I want the code kept as it is, with a short explanation inserted between the code and the operation name. The result should read "error code=500700: the User-Agent names no firmware version (no \"/\" in it) : getOperationRequest".

The message is probably assembled where the firmware version is parsed out of the User-Agent. I still need to look there, and to check whether other callers or tests match the old exact string. The test keeps the status at 500 and pins the full new text. That way the detail stays present and the code and operation name stay around it. The other rows in the table are left alone.